When the game runs on SDL's software renderer, as the headless runner does and as a window does when it falls back to software, the iPad splash screen comes out torn: the upper-left half of the full-screen picture is mangled along the diagonal. Both the "pad" and "pad-retina" devices are affected. The splash must show whole, right into the corners, matching the source image. This matters because headless screenshots are used to check what players see, and a torn picture there is wrong and hides other problems.

Today the renderer batches textured triangles into pending vertex and index lists. The only software-specific handling is splitTurnedQuads_, which redraws turned quads as four-triangle fans. Other triangles go into pendingIndices_ unchanged. A full-screen splash on the pad is two triangles of half a 1024 x 768 screen, textured from a picture 1024 texels wide. SDL 2's software rasteriser interpolates texture coordinates by multiplying a texel coordinate by the triangle's doubled area, both in sub-pixel fixed point, in 32-bit integers. At this size the product passes 2^31 and wraps, so the picture tears along the diagonal.

I can't change SDL, and shrinking the screen would change the output. So the fix is to cut large textured triangles before they reach SDL. I'll route every triangle through one addTriangle helper. When software rasterising is on and a texture is pending, it checks the doubled area times the texture's larger side against a limit well below the overflow, 2^27. If the triangle is too big, it splits it into four at the midpoints of its edges and recurses. Midpoint vertices average position, tex_coord and colour, with the colour rounded.

The recursion stops once doubledArea is 2 or less, so degenerate or tiny triangles can't loop forever. Since the flag now covers more than turned quads, I'll rename it to setSoftwareRaster and update SoftwareRenderer and WindowRenderer. The test should run both pad devices, grab a screenshot after the waiting panel has gone, and compare corner and both-side-of-diagonal points against the splash, allowing for rotation and scale.